The simulator's state cannot yet carry several things that newer flows depend on. A direct transaction sent with undo cannot be undone later. PBM documents have no numbering of their own. A sale started with a non-fiscal receipt is not told apart from others. A Vidalink sale's items are not kept on the transaction, and the typed sale value per item is dropped. The state should hold all of this so these flows behave like the real library.

Today ItemVidalink holds only a code and a quantity, and it is declared after Transacao, so a transaction cannot hold its items. Estado has one counter, proximoNsu, behind novoNsu. Nothing remembers a direct request sent with undo. I move ItemVidalink above Transacao and give it a centavos field for the value typed on a sale's items. Transacao gets an itens vector and a cupomNaoFiscal flag, because the point of sale finishes that sale with a fiscal receipt the library never saw. Estado gets proximoDocumento with novoDocumento, so documents such as the CDC consultation's are numbered apart from transactions. It also gets an optional diretaPendente that holds the NSU of a type-1 direct request until an undo clears it.

I could have drawn documents from the NSU counter, but that would leave gaps in transaction numbers. Both counters can share a six-digit zero-padding helper. Tests should pin down that an undo with nothing pending answers code 25, and that a second undo after a successful one also fails. Document numbers should start at 000001 without moving the NSU sequence, and item values should survive on the stored sale.